A script can keep a field object taken from a node, such as n.translation, the result of getEventOut or getEventIn, or an element of a member, after the last SFNode that held the node is gone. Writing through that object then reaches a node that may already be freed. The field object should keep its node alive for as long as the object lives.

Today objectOver calls ScriptFieldObject::create with the field and field->getContainer() as the owner. That owner is only a marker: it stops the object from deleting the field, but it holds no reference. When a local or temporary SFNode in the script is collected, the node can go away while the field object still points into it. I'll add a static factory on ScriptFieldObject that takes just the field, makes the object the same way, and stores the container in a new YvNodeRef member. That is better than teaching create to hold a reference, since create is also used for free fields and other owners that must not be kept.

A field with no container still needs a non-null owner so it is never deleted, so I pass the marker 1 there. rebind must drop the held node, because after rebinding the object no longer belongs to that node. A test should loop through a helper function's member field, its eventOut and eventIn results, and a temporary's MF element, writing through each one and checking the values and that no warnings appear.